Every benchmark program carries its own copy of the code that reads the SYSDBA password from KORBATO_DB_PASSWORD and falls back to the default. Several of them also copy a helper that fills in the connection parameters, and some copy a median helper too. The copies have already started to drift: the export benchmark's median takes a projection, the grid benchmark's takes a plain vector of doubles, and the transfer benchmark reads the variable inline. The benchmarks should share one definition of this behaviour, so that the default or the override rule can be changed in one place.

This file is the export benchmark. In its anonymous namespace it defines heslo(), which returns KORBATO_DB_PASSWORD or "plumbvine" when the variable is empty, and parametry(cesta), which builds an fb::ParametryPripojeni with the database path and that password. It also defines a templated median that takes a vector and a projection, copies the projected values into a vector of doubles, sorts them, and takes the middle value or the mean of the two middle values. The password is used three times: in the gfix -write async call, in the isql argument list, and through parametry in both the child export process and the parent that fills the table.

The grid benchmark, the Pohoda import benchmark and the invoice benchmark have the same heslo(). The grid one also has parametry and its own median. The transfer benchmark calls qEnvironmentVariable with the default inline. That fallback behaves slightly differently, because qEnvironmentVariable with a default argument probably returns the default only when the variable is unset, not when it is set but empty. The shared function has to settle on one rule. I will keep the "empty means default" rule that most copies use.

I am moving these helpers into a shared header, Spolecne.h, in a bench namespace with hesloDatabaze(), parametryDatabaze(cesta) and median. I am not trying to merge the benchmarks themselves. The shared median has to serve both call styles: the projection form used here and the grid benchmark's plain vector form. So the shared version needs either an overload or a projection that defaults to identity. That design decision belongs in the header. In this file I bring in bench::median and bench::parametryDatabaze with using-declarations, so the call sites in the child and parent stay short. For the two command lines that pass the password I call bench::hesloDatabaze() by its qualified name. The Pohoda and invoice benchmarks keep building their own ParametryPripojeni, the invoice one because it sets an extra field, vynuceneZapisy. They only need the shared password function.

The new header must be on the include path for every bench target. I still need to check the build files. It also has to pull in whatever headers std::sort and Fb.h need, rather than relying on what each benchmark already includes. The <algorithm> include may still be needed here for std::max_element. Removing the local median leaves an empty line before the namespace closes, which is harmless.

There is no test suite for the benchmarks. The checks that matter are simple. Every benchmark should still build. With KORBATO_DB_PASSWORD unset or empty they should connect using the default. When it is set, the same value should reach gfix, isql and the client connection. For median, the shared version should give the same results as before on odd and even sample counts, and the grid benchmark's plain-vector call should still compile.